Saving a sheet or picture to a path that already names a named pipe or a device such as /dev/null only works from the command-line tool, which checks for such targets itself. Any other caller of the ordinary sheet and image save functions gets the usual save-by-rename, which puts a new regular file in place of the pipe or device. Saving to an existing pipe or device should write into it and leave it in place, whoever calls the save. The special handling should live in the save functions, not in one caller.

The command-line runner has its own `isSpecialFile` check: an existing path that is neither a regular file nor a directory. When the check matches, `runToSheet` and `runToImage` skip `saveSheet` and `saveImage` and use local helpers (`writeSheetToSpecialFile`, `writeImageToSpecialFile`). These open a plain `QFile`, write and flush. Everywhere else, `saveImage` goes through `QSaveFile`, and `saveSheet` probably does the same. A save-by-rename turns a fifo into a regular file, and for anyone allowed to write in /dev it would replace /dev/null itself. So the protection depends on which caller you use.

I want the check inside the save functions. I'll move `isSpecialFile` into the image module and declare it in its header, with the explanation of why renaming over a device is wrong. `saveImage` keeps its null-image and suffix/format checks first. For a special target it then opens a plain `QFile`, calls `writeImage` and flushes; otherwise it uses `QSaveFile` as before. `saveSheet` needs the same branch. It can probably reuse the exported `isSpecialFile`, and I'll still check the sheet writer for that. Once both save functions handle it, the runner's helpers and its two branches go away. `writeSheetToStdout` then no longer needs the shared `writeSheetTo`/`finishWrite` helpers. It can fold open, write and flush into one condition and keep any reason `writeSheet` already gave before falling back to the file's error string.

One edge case is the fifo itself. Opening a fifo for writing blocks until there is a reader, so the test must open the read end first, non-blocking, before calling save. The payloads are tiny (a one-record CSV and a 2×2 BMP), so the write should fit in the pipe buffer and not block before the test reads.

The test covers both routes through data rows: a sheet to `pipe.csv` and a picture to `pipe.bmp`. It creates the fifo with `mkfifo` and reads what arrives. It checks that the save reported success and some bytes came through, and that `stat` still reports `S_ISFIFO`, meaning no regular file took its place. For the sheet, the bytes must equal exactly the header plus one record line. For the picture, they must decode as BMP back to the filled image. Non-Unix builds skip the test.